The messages the reply parser gives back are fixed English strings built into the code: the connection closing, a timeout, the engine being disabled, too many requests, and the failure to parse translation results. When a user picks another interface language, these messages stay in English while the rest of the window is translated. They should come from the chosen language, and stay in English only where the language file lacks them.

Right now ParseReply compares the reply text exactly against each entry of KnownFailures, a table that pairs an HttpFailure text with a Latin-1 message literal. On a match it sets reply.message with QString::fromLatin1. If the JSON reader fails, it clears the translation and uses the ParseFailure QString constant. None of these can be translated. The rest of the translate code (PiecedText, TranslationJob) is moving its wording into a shared TranslateTexts set of Wording entries, each resolved through Text(). The parser should follow the same pattern, so one language file covers every message.

I'll change the table's message field to a reference to a Wording and resolve it with Text() at parse time, not at static initialisation, so that a language chosen later still applies. ParseFailure becomes a Wording in the same set, and the file-local QString goes away. The failure texts I compare against stay as HttpFailure literals, because they are protocol markers and not shown to the user. The table stays constexpr. That probably needs the Wording objects to have static storage so the references are constant expressions, which I should confirm in TranslateTexts. Tests should check that each known failure text gives Text() of its matching wording, that malformed JSON gives the parse-failure wording with an empty translation, and that with no language loaded the English text is unchanged.